Tests across the suite each spell out the show's sound file paths, cue timings and the loading banner on their own. This test's voice cue table repeats the three voice file paths yet again. When the show's content changes, every copy has to be found and edited, and they can drift apart. The tests should draw these facts from one shared place.

The voice cue table here pairs each voice file with the line espeak-ng reads and a word the recogniser can spot. Right now it writes the three paths out as literals: "data/wav/cowards.wav", "data/wav/illgetyou.wav" and "data/wav/warcry.wav". Other tests carry the same paths as literals too: the sound file checks, the capture soundtrack test, the determinism check and the show sound test. The capture test and the show sound test also keep their own copies of the cue timings. A rename or retiming would have to be made in every one of them.

I am moving these facts into one shared support header. Each test then includes it. Here I only swap the file field for COWARDS_CUE.file, ILL_GET_YOU_CUE.file and WARCRY_CUE.file. The spoken text and the recognisable word belong to this test's recognition check, so they stay local. The order of the entries does not change, and the expectations do not change either. The suite should behave exactly as before, just with a single source for each path.